In the steel section trace output, the step number is printed in a fixed five-column integer field. Once a long analysis passes 99999 steps, that field overflows and shows asterisks. That happens in the bilinear tangent-stiffness banner and in the "@@IELNO=… AT STEP =" principal-axis line, so the trace can no longer be matched to a step. Step numbers of any size should print in full. Small values should keep today's five-column alignment.

Today `trace_law` (for `kLawBilinear`) and the principal-axis trace in `SteelSection::Passes` hand `kv::solsta().istep` straight to an `I5` edit descriptor. Under Fortran-style formatting, a value that does not fit its width comes out as a row of asterisks. So the very number needed to find a trace line in a long run disappears once the step count passes five digits. The other numbers in these lines, such as `ielno` with `I4` or `I3` and `iseg` with `I5`, have the same fixed widths. I am leaving them as they are for now, because the step counter is the one that grows without bound during a solution.

I could widen the field to `I10`, but that shifts every existing trace line, even in the ordinary case. Instead I will use the shared `fio::int_field` helper from `fio/fields.h`, with a minimum width of 5. I pass its result through an `A` descriptor in place of `I5`. The intent is that values that fit keep the same right-justified five columns, and larger values grow rather than overflow. The same substitution is being made for step numbers and counts in the member, stability and solution-input messages, so the output stays consistent. This file needs the new include, and the literal text around each field stays unchanged.

A test should pin a small step such as 7 to the old five-column layout, byte for byte. It should check that a step of exactly five digits still fits without a leading space being lost. It should also check that a step such as 123456 prints its digits instead of asterisks. Negative values are probably worth one case too, to confirm how the sign and the width interact.